The benchmark source does not follow the project's current formatting style. The four benchmark functions put their timing loops on a single line, and the long string concatenation that builds the sample JSON records wraps at awkward points. Other sources are being brought to the same style, so this file should match. Nothing about what the benchmarks measure, or how, should change. The goal is for the formatter to leave the file untouched, so that later edits show only real changes.

Today jsonParse, jsonWritePretty, csvRead and csvWrite each write `for (auto _ : state)` and the `benchmark::DoNotOptimize(...)` call on one line. The style the rest of the code is moving to puts the body of a short loop on its own line. The test sources are getting the same treatment for their single-line case loops and one-line `compact` helpers. In makeJson the record is built by one long `+` chain. It currently breaks after `"\", \"price\": "`, which splits the price fields awkwardly across lines. I want the formatter's wrapping instead: the `"\", \"price\": "` piece starts a new line, followed by the integer part, the dot and the fraction.

This is whitespace only, so I apply the formatter's output rather than hand-tuning the layout. Anything hand-tuned would just be rewritten on the next run. The one thing I check is that the makeJson expression keeps exactly the same tokens in the same order. The same four `random() % ...` terms and the same literals must be joined by the same `+` operators, so the generated input and its size do not change. The `SetBytesProcessed` lines stay as they are, and byte throughput keeps being reported from `jsonInput().size()` and `csvInput().size()`.

Nothing here calls for a new test. To verify, I rebuild the benchmark target and run the formatter over the file again to confirm it reports no further changes. I also check that the benchmarks still run and report bytes processed as before. Other files changing alongside this one, such as the `needsQuotes` fast path in the CSV writer, are separate concerns. They need their own review and are not part of this reformatting.